When `parse --db` runs without `-j`, it starts one file reader per CPU the machine has, even when the process is confined to fewer (taskset, a container's cpuset). The extra readers only take turns and hold more rows in memory. The default should follow the CPUs the process may actually use. Also, `-j` without `--db` should be refused, not silently ignored.

In `update_fleet_db`, the reader count is `opts.jobs` when given, and otherwise `std::thread::hardware_concurrency()`, floored at 1. It is then capped at the number of jobs. `hardware_concurrency` reports the machine's CPUs, not the affinity mask. Under a restricted cpuset, then, we spawn more threads than can ever run at the same time. I'll add a small helper that asks `sched_getaffinity` for the process's mask and counts it with `CPU_COUNT`. If the call fails or the count comes back zero, it falls back to the old `hardware_concurrency` value, still floored at 1. Reading cgroup CPU quotas is another option, but the affinity mask covers taskset and cpusets without file parsing. An explicit `-j` still wins, and the cap at the job count stays as it is.

The help text for `-j` should say the default is the CPUs the process may run on. Separately, `parse_command` accepts `-j` without `--db` and quietly drops it. Without `--db`, each table is written by one reader, in the order of its logs. So `-j` there should be a usage error, exit 2, with a message saying it goes with `--db`. A test case in the hostile-inputs table should pin that error. The affinity default is hard to test portably, so I'll leave it untested.